The irregular configuration window holds a reference to the whole DocumentState and reaches into it wherever it likes. That makes it hard to tell what the window actually reads and writes of a project. It also means the window cannot be built or tested without a complete document. I want it to depend only on what it really uses. That is the g-function database, the text tables, unit labels, main and ground dialog states, the ground and borehole depth as the input transfer takes them, the borehole dialog it exports to, and the project's saved mark. Behaviour must stay exactly the same.

Right now IrregularWindow keeps a DocumentState& s_ and dips into it throughout. database() reads s_.env.gf for GfuncLoaded, GfuncDB and GfuncLastRec. A private ground() calls GroundInputOf(s_.win, s_.design.ground) and copies ThermCondGround and HeatCap into an IrregularGround. findAll() prints TC and VHC from s_.win.GroundPropForm with the unit captions from s_.env.units. exportToF2() reads the unit system from s_.win.MainForm and the depth via BoreholeDepthInputOf(s_.win), and takes its messages from s_.env.text. It then writes Config and Space into s_.win.BoreHEForm and clears s_.flags.ProjectSaved. So the window's real surface is small, but the type says "the whole document".

I'm doing for this window what I'm also doing for the load calculator and the qyv export window. I'll declare a context struct in the header listing exactly what it touches, add a free function IrregularContextOf(DocumentState&) that builds it, and have the constructor take the context by value. Most members are plain references: const for the database, text, units, main form and ground form, and mutable for the borehole form and the projectSaved bool. Those stay live views of the document, which is what the window needs. Its fields are edited while it is open, and an export must land in the real BoreHEForm.

Two items are not simple fields but computations over several parts of the document: the SI ground from GroundInputOf and the depth from BoreholeDepthInputOf. I could put the design ground and the whole win into the context, but that just leaks DocumentState piecemeal. A snapshot taken at construction would go stale, because the user can change the ground dialog while this window is open. So I wrap them as std::function members that capture s by reference and are evaluated on each call. The old ground() body moves into the lambda unchanged, and its private declaration goes away. The depth lambda casts to double the way exportToF2 did.

Lifetime matters here. The context holds references and lambdas capturing &s, so the document must outlive the window, just as it already must with s_. Because the struct has reference members it can't be assigned, only constructed. That is fine: I std::move it into context_ in the initializer list, which is why <utility> comes in, and the header needs <functional>. The forward declarations of the state structs keep the header light. Every call to ground() becomes context_.ground(). It is called per use, as before, so findAll still samples the ground once when it hands it to FindAllRegular.

Whoever creates IrregularWindow has to pass IrregularContextOf(s) instead of s, so that call site still needs a look. Nothing else inside the window should change. The printed lines, the ExportCheck branches, and the unit conversion through units::ToDisplay with the main form's system all keep their current logic.

A test can now build an IrregularContext over small standalone structs with stub lambdas, no document needed. It should pin down a few things. database() returns nothing when GfuncLoaded is false, and caps the count at min(GfuncDB.size(), GfuncLastRec + 1). readFile refuses a ground whose lambda or C is not above 0. A successful export writes Config and the display-unit Space into the referenced borehole form and sets the referenced projectSaved to false. A TooSmall or TooLarge spacing leaves both untouched. A test with IrregularContextOf on a real document should also check that a change to the ground dialog after construction is seen by the next ground() call.